On Windows consoles, messages from tvkhost and ecrsim that contain non-ASCII text (converted from CP1250 to UTF-8) can appear garbled, depending on the console's code page and font. Output, errors and version lines should show the right characters on every Windows version. Output redirected to a file or pipe, and output on POSIX terminals, should keep working as plain UTF-8 bytes.

Today every path writes UTF-8 bytes to stdout or stderr with fwrite, fputs or fprintf. This covers App::Fail, Usage, Versions, the renderer sink in main, and ecrsim's Print and error handlers. PrepareConsoleOutput prepares the console behind the standard output for UTF-8 text and, on Windows, also asks it for virtual-terminal processing. Whether a Windows console decodes those bytes as UTF-8 depends on its code page and font, so Polish text can come out wrong. Switching the code page is fragile on older Windows. Converting with MultiByteToWideChar and calling WriteConsoleW avoids the problem entirely, because the console takes UTF-16 directly.

I'll add one platform function taking the stream and the UTF-8 text, with a plain fwrite-plus-fflush version for POSIX. On Windows it falls back to bytes when the stream isn't stdout or stderr, the handle is invalid, GetConsoleMode fails (redirected to a file or pipe), or the text is empty. Otherwise it must fflush the stream first, so earlier buffered bytes aren't overtaken by the direct console write. If conversion yields nothing, I drop the text. The fprintf call sites become string concatenation. The log file keeps its fputs. kUsage still goes through fputs, which is probably fine if it's ASCII. A test should pin that redirected output is byte-identical UTF-8 and that interleaved stdout and stderr ordering holds.